The receipt PDF test only checks text through pdftotext, so it cannot tell whether the receipt was actually drawn in the D2Coding receipt font. If Qt cannot find that face, it quietly uses another or shows black boxes. The test should catch this. It should also run on Windows, where pdftotext is unavailable and non-ASCII temp paths can break.

Right now PdfHoldsBothCopies turns the temp path into a QString through fromStdString on string(). On Windows that goes through the narrow code page and can mangle a non-ASCII temp directory. Then it runs pdftotext and checks for the customer and merchant copy labels and two masked card numbers. Extracted text tells me nothing about the face: a substituted font still yields the same characters. Where the fallback has no Hangul, the PDF shows boxes, but the text layer might still read correctly. So I'll read the raw PDF bytes and look for "/BaseFont /D2Coding". That confirms the receipt font was embedded rather than replaced. I'll rename the test so it says this.

For the path, I'll build the QString from u16string so it survives any locale. I'll keep the file path as a variable so ReadWholeFile can open it directly. It is probably an existing helper, and I still need to check that it reads in binary. pdftotext is not available on Windows, so I'll put the QProcess part behind an _WIN32 guard. The font check then still runs on every platform.